When a user has chosen a zoom for the running program, either a percentage such as 150 or "fit to window", that choice can leak into the layout designer. A board image opened for design should keep the size the layout gives it. Otherwise it is shown scaled, and any edit risks writing zoomed sizes back into the layout file. The stored zoom is only a way of viewing the program. It must never change the designed board, its reported size, or the text the layout saves. Undoing an edit must give back the exact original layout.

I first need to check how a board image decides its zoom. My guess is that it reads the saved zoom setting when it is created or shown, and it probably does this whether it runs in the program or sits on a design surface. If so, a user who saved 150, or fit-to-window, would open the layout and see the board at a zoom other than 1.0. Its size would no longer match the stored Width and Height. Setting a property would then store a scaled value. Whatever the exact path turns out to be, the rule I want is simple: the zoom applies only at run time. The document and its design surface always work in layout units.

I could save the zoom setting aside while designing and restore it afterwards. That is fragile and touches user state the designer has no business changing. It is cleaner for the board, or whatever hands it the zoom, to ignore the stored setting when it is being designed. Both kinds of setting need covering, because fit-to-window is computed from the window rather than read as a number. A fix that only looked at numeric factors could miss it.

The test gets two rows, "150" and "fit". For each row it saves the setting and uses a scope guard to restore the default. It also confirms the setting reads back as saved, so the test cannot pass merely because nothing was stored. It then opens the settings layout on a DesignSurface and waits for the board to record its position. It checks that zoom() is 1.0 and the size is 600×407. Setting Width to 700 must give 700×475, which keeps the aspect ratio at design scale. Undoing must reproduce the original layout bytes exactly. For this I need to include zoomsetting.h and declare the data and test slots.